The updater's helper that decides whether an added transition energy merely equals the calculated end point takes a record argument that it never uses; it only silences the warning with a void cast. Callers have to pass a record for nothing, which misleads readers into thinking the record matters. The helper should take only what it actually uses.

Right now `Updater::sameAsCalculatedEndpoint` takes the base `EnsdfRecord`, the `JsonPath` and the new item. Its first statement is `(void)record;`, and after that it looks at the new item, the path's last index and at `calculatedEndpointFlags`. The record parameter is dead. The one call site, in `applyRecord`'s transition/"E" check, passes `baseRecord` only because the signature asks for it. I'm dropping the parameter rather than finding a use for it. The decision really does not depend on the record, and keeping an ignored argument suggests a dependency that isn't there.

Along with this, the declaration in the class header needs the same change, and the call in `applyRecord` stops passing `baseRecord`. `applyField` and the other helpers still take the record, because they use it. Behaviour doesn't change: the early returns for a null item, an empty path, a non-index tail or an out-of-range or unset flag stay as they are. The existing update tests for calculated end points should still pass unchanged. Beyond a clean build, no new test is really needed.